Tests that depend on built program data (the star catalogue, the Pleiades hot list, bitmaps and sounds) quietly skip themselves when that data is missing. A build that forgot to produce the data still reports green. That hides broken data pipelines. We want one consistent way to declare such a data requirement. Where the data is supposed to exist, a missing file should be able to show up as a real failure rather than a silent skip.

Today every data-dependent test has its own hand-written guard, an `if (!...) GTEST_SKIP() << ...`. This file's Alcyone test checks for `CGSC/TABLES/REGIONS.BIN` under `STELO_PROGRAM_DIR`. Others check `Pleiades.HTL`, `KEPOLOGO.BMP` or `RequiredFiles()`, sometimes behind local macros like `REQUIRE_CATALOGUE` and `SKIP_WITHOUT_ASSETS`. Because each site skips directly, the policy for a missing file can't be changed in one place.

I'll route them all through a shared `STELO_NEEDS_DATA(condition, message)` macro in a new `DataRequirement.h`. It takes a streamable message, so expressions like `f << " not built"` keep working. The local macros stay as thin wrappers. In the hot-list screenshot test, `ReadHotListFile` has side effects, so I'll store its result in a variable first rather than evaluate it inside the macro. The macro should expand to a single statement that returns from the enclosing function, because one call site is the unbraced body of a `for` loop in `SetUp`. A test should pin down both outcomes: data present means the test proceeds, and data absent means a skip or, when data is required, a failure.